In the add/replace dialog, two small layout problems make it look unfinished. The instruction text at the top wraps onto several lines even when it is short enough to fit on one, because nothing gives it a reasonable starting width. The selected file path also sits tight against the sunken border of its label, and the width used to shorten long paths in the middle doesn't match the padding actually drawn. Short instructions should stay on one line, long ones should wrap at a sensible width, and the path should have breathing room without being clipped.

MessageLabel builds a named, word-wrapped QLabel and sets nothing else. A wrapped label gives the layout no useful minimum width, so the dialog can squeeze it and break even a short sentence across lines. I'll give it a minimum width equal to the text's horizontalAdvance plus a couple of pixels, so a short message fits on one line, and cap it at about 420 pixels so a long message still wraps instead of stretching the dialog. Turning word wrap off isn't an option, because long messages need it. std::min needs <algorithm>.

For the file label, ShowFileName currently computes the room for elidedText as contentsRect width minus twice margin() minus a hard-coded 4. Margin is never set, so that 4 is a guess that has nothing to do with how the text is actually laid out. I'll give the label an explicit indent through a named constant, kFileLabelIndent, and subtract that same constant twice from contentsRect width. Padding and elision then come from one value. That also removes the margin term and the loose 4, so the two can't drift apart. The label keeps its fixed width of kFileLabelWidth, so the room is predictable. I'm assuming the indent only pads the leading side for left-aligned text, which means subtracting it twice is slightly conservative, and that is better than clipping.

A test should check three things. A short message yields a label whose minimum width is at least its text advance. A very long one is capped at the chosen maximum. A long path set on the label comes back elided with "…" and fits within the contents width minus the indent, while the tooltip still holds the full path.